Two things in a page session mislead the operator. A section's row on the panel shows the verdict of its last block only, so a transfer where page 2 of 3 was refused or arrived corrupt can still end with the row reading "OK". And when a received schedule dump cannot be written, for example because a folder already has the dump's name, the operator is not clearly told about it. The row should read "ERROR" from the first failure of its section on. A failed dump write should appear on the panel and be kept, with the system's reason, for the session's report. It should leave no stray file behind.

Today `sendBlock` and `answerBlock` print `kVerdictOk` or `kVerdictError` at `kVerdictColumn` on the row from nothing but whether the current block was accepted. Every block of a section writes to the same row, so a good last block overwrites an earlier "ERROR". The failure is still counted through `countFailure` into `core.session.failedBlocks`, but the panel no longer shows it. The error count and the failed-block list are right. Only the row lies.

I would rather not keep a separate per-row flag, because the session already records which sections failed. A small helper that picks the verdict can return "ERROR" if this block was refused, or if any entry in `failedBlocks` has the same `item` as the block at hand, and "OK" otherwise. It has to count the current block by its `accepted` argument, not through the list, because it runs before `countFailure` pushes the entry. `runSession` clears `failedBlocks` at the start, so a failure from an earlier session cannot mark a row in this one. Both the transmit and the receive paths need the helper, so it goes into both `sendBlock` and `answerBlock`.

For the dump, the session needs somewhere to keep file failures next to the failed blocks. I'll add a `fileFailures` list, cleared in `runSession` alongside `failedBlocks`. A `noteFileFailure` helper builds a line like "cannot write prova.sxt: Is a directory" from the action, the path and `strerror`, and skips duplicates. The schedule-dump writer still needs a look. It should call this helper on failure, put a short "Cannot write … (file error …)" message on the panel, and remove any temporary file it made. The message has to stop before column 55, where the language received is shown, so it must not run over that field.

The verdict test should run three cases on a three-page text section and compare the trimmed row 3 exactly. In one, transmit has page 2 refused. In another, receive has page 2 corrupt. The last transmits with no faults and must still read "OK". Together they show that a later success no longer hides a failure and that a clean run is not marked wrong.

The dump test puts a directory where `prova.sxt` would go, with `updateTime` set, and expects the session still to complete. It checks four things. Row 7 must begin with the "Cannot write prova.sxt (file error " message. The text from offset 40 must be 13 spaces and then "L", so the language field stays in place. `fileFailures` must hold exactly the one line with "Is a directory". `rmdir` on the directory must succeed, which proves nothing was left inside it. That last check needs `sys/stat.h` and `unistd.h`. The existing successful-dump test should also assert that `fileFailures` is empty.